The renderer tears down a loaded shader preset in four places: when the configured preset is refused, when the preset path changes, when a preset fails to load or fit, and when the renderer is destroyed. Each place spells out the steps by hand. The copy in renderer destruction is split, with part of it inside the context check and part after it. If these copies drift apart, a stale notice or a dangling shader pointer could outlive its preset. Every path should leave the same clean state: no shader object and no leftover preset notice.

Right now `resolve_preset` has the same three steps twice: `GlslShader_Destroy(g_glsl_shader)`, set the pointer to null, clear `g_preset_notice`. One copy is in the refused branch and one is where the path changes. `use_preset` repeats them after it reports "Shader not loaded". `OpenGLRenderer_Destroy` calls `GlslShader_Destroy` inside the `if (g_context)` block, with the context made current. It nulls the pointer and clears the notice later, outside that block. So there is one idea, "the preset goes away", written out four ways, and one of those copies is in a different order.

I'll put that idea into one static helper, `unload_preset`, and have every site call it. The destroy step needs a current context. The helper's comment will say so. `resolve_preset` and `use_preset` both run during rendering with the context current. In `OpenGLRenderer_Destroy` the call goes inside the `if (g_context)` block, after `SDL_GL_MakeCurrent`, in the place where the destroy already sits. The separate null and clear steps after that block then go away.

One edge case: with no context, the old destroy path still nulled `g_glsl_shader` and cleared the notice. The new one leaves that to the helper, which runs only when a context exists. When `g_context` is null, the shader should also be null, because presets load only with a context. That should still be checked, though. `g_shader_resolved` and `g_shader_path` keep their resets outside the block, because they belong to resolution, not to the loaded preset. I could also fold those two into the helper. I won't, because the refused branch and the path-change branch set them to different values after unloading.

The other files make a matching single-source change: the pass texture format and its byte count now come from one place, `GlslPass_Texture`, and a test pins down RGBA8, RGBA32F and SRGB8_ALPHA8 with their sizes. The refactor here is not easy to unit test without a GL context. The check is by reading: each of the four paths ends with no shader and an empty notice.